When I edit a row in the position list and the row stands for several equal parts, a field only reaches the other parts if I type a value that differs from what the row showed. If the parts differ in that field and I deliberately type the value the row displays, each part keeps its own value and my entry is ignored. Anything I type or choose in the dialog should go to every equal part of the row. Fields I leave alone should stay as each part has them.

Right now `EditRow` writes quantity, article number and the lock to the section, then calls `kelvrin::NoteTypedFields(file, section, shown, typed)`. That call decides which fields the user typed by comparing the text the row showed with the text that came back from the dialog. When the equal parts disagree, the row can only show one value. Typing exactly that value looks like "left alone", so the other parts never receive it. No comparison of texts can tell a retyped value from an untouched one. The dialog itself has to report which fields the user worked on.

So I ask `CPositionErfassen` through `edit->Typed(id)` for each field. I build a per-column array of `kelvrin::kPositionColumns` flags from a table that pairs each list column (`kColUnit` … `kColRemark`) with its control id, and pass that to `NoteTypedFields` instead of the two text rows. Any column without a pairing stays false. `NoteTypedFields` has to change to take this array, and its other callers, if there are any, still need a look. `typed` is still needed afterwards for `SetItemText`.

The dialog only counts a change once it has filled its fields. Edit controls report the dialog's own `SetWindowText` as a change too, which would otherwise mark every edit field as typed. Combo boxes also count a choice from the list. A test should pin down three things: a value typed equal to the shown one reaches every equal part, an untouched field keeps each part's own value, and what the dialog fills in as it opens counts as untyped.